The UI test driver and its per-page case table do not match what the project's code formatter produces. Two helper methods in the driver run past the line-length limit, and the trailing comments in the case struct are aligned differently from the formatter's output. As new test files arrive, running the formatter would reflow these lines and clutter unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

`Driver::Text` is written as one long line with a ternary on a `QLineEdit` lookup. `Driver::At` puts `control &&` and the top-left comparison on one line that is too long. In `struct Case`, the comments on `values`, `act`, `stored` and `check` are padded out to a column that does not match the formatter's alignment. None of this affects behaviour. The point is to make the file stable under the formatter, so a later formatting pass does not touch it and the real edits in the new frame and start-up test files stay clear.

I will take the formatter's layout as it is rather than hand-pick my own wrapping. `Text` becomes a braced body with the return on its own line. In `At`, the top-left comparison moves to its own line after `control &&`, and the two comparisons are indented under `control`. The four comments in `Case` move one column left, so `check`'s comment has a single space before `//`. The `prepare` line and its comment keep their current form. Every expression, operand order and the `check{}`/`prepare{}` default initialisers must stay token-for-token the same. There is nothing new for a test to pin down. The existing page tables that use `Text`, `At` and `Case` must still pass unchanged, and re-running the formatter on the file should then leave it untouched.